The program is moving to a new version of its database tables. Today a database holding the previous version is simply refused, and --init-database only reports that the tables are "already" there. Users need --init-database to bring existing tables up to the current version in place, keeping every row. They also need a clear message on start telling them to run it.

Right now DbCheckSchema refuses any version other than kSchemaVersion with the same message. DbCreateSchema treats an existing vardo_schema table as "done" and returns a bool `created`. It splits the one schema.sql on a regex of ';' followed by a line break, which would break on a function body. I'm bumping kSchemaVersion to 2. I want one migration file per version (schema.sql for 1, schema-N.sql after). That way a database at version k gets only the scripts k+1 through the current one, applied in place, not a rebuild that would lose data. DbSchemaSql therefore takes a version.

DbCreateSchema reports an int `before` (0 for none) instead of `created`, and the command's message says "upgraded from version X to version Y, every row kept". I'll pull the statement splitter out as SqlStatements so tests can load version 1 the same way. It must keep $$-quoted bodies whole and drop comment and blank lines. An older version on start gets a distinct refusal that points at --init-database, and a newer one keeps the "this program knows" wording. The tests should cover: the upgrade from version 1 ending at version 2 with the right message, the earlier-version refusal, and an unknown version such as 99 still being refused.